The editor's File and Edit menus label their keyboard shortcuts with hints like "Cmd/Ctrl+S" and "Shift+Cmd/Ctrl+S". These read awkwardly and mix in macOS wording. The ordering of modifiers is also inconsistent: Save As puts Shift first, while Redo puts it after Ctrl. Elsewhere, the project browser's context menu still says "Show in Finder". The menu hints should use one plain, platform-neutral style that puts Ctrl first and Shift second, as Windows and Linux users expect. They must still be truthful about which keys trigger each command. Consistent labels make shortcuts easier to learn and the editor look deliberate.

In MenuBar, each File and Edit item with a shortcut passes a hint string as the second argument to ImGui::MenuItem. New, Open, Save, Build & Run, Undo and Duplicate all say "Cmd/Ctrl+…". Save As says "Shift+Cmd/Ctrl+S" and Redo says "Cmd/Ctrl+Shift+Z", so the two Shift combinations list their modifiers in opposite orders. The strings are purely cosmetic. Pressing a MenuItem calls RunEditorShortcut with the matching EditorShortcut value, and the actual key binding probably lives in whatever code maps key chords to those same enum values. Changing the label therefore changes nothing about behaviour, and the enabled conditions (!playing, a non-empty g_scenePath, the undo and redo stacks, g_editorHooks.buildAndRun) stay exactly as they are.

I'll rewrite every hint to the "Ctrl+X" form, with Save As becoming "Ctrl+Shift+S" to match Redo's "Ctrl+Shift+Z". The other option the code hints at is picking the label per platform, showing "Cmd" on macOS and "Ctrl" elsewhere, perhaps through a helper. I'd rather not. The menu is one table of literal strings, and a branch would add a small abstraction for a cosmetic detail. The companion rename of "Show in Finder" to "Show in Folder" already moves the editor toward neutral wording. I do still need to check that the shortcut handler accepts Ctrl on every platform the editor ships on. If on macOS it only fires for the Command key, the new label would mislead people there, and I'd have to reconsider. Dear ImGui's ImGuiMod_Ctrl is swapped to Cmd on macOS when ConfigMacOSXBehaviors is set, so "Ctrl" may still be accurate there in ImGui's own terms, but I'll verify that rather than assume it.

Delete ("Del") and Focus ("F") already follow a plain style and stay unchanged. Any documentation, tooltips or help panels that repeat the old "Cmd/Ctrl" wording should be searched for and brought into line so the editor doesn't contradict itself. Other panels are being adjusted around the same time for theme legibility. That work is unrelated to these strings, so I won't fold any colour handling into the menu.

For tests, if the UI probe or any snapshot test records menu item labels or shortcut text, its expected strings must be updated. A useful check is that every shortcut hint in the File and Edit menus starts with "Ctrl+" where a modifier is present and lists Shift after Ctrl. Existing tests that drive RunEditorShortcut should keep passing untouched, which confirms the change is label-only.